DesignInputs carries topology and switch model as bare ints with magic meanings. Any other topology value silently computes as step-up. DesignResults also repeats every operating-point quantity as its own field, and that field then has to be copied over one by one. The inputs should use the converter's typed topology and switch-model values, and the results should hold the operating point as a whole. Then adding or renaming a quantity cannot drift, and callers need no conversion.

Today DesignInputs::topology is an int where 0 means step-up and 1 means step-down, and anything else is treated as step-up. switchModel is an int where 1 selects Rds(on) times input current. The analysis adapter translates these ints into Topology and SwitchModel by comparing against kStepDown and kByChannelResistance. The results struct mirrors about eighteen operating-point fields: duty, switch drop, input current, volt-seconds, ripple current, peak, valley, rms, lmin, capacitor rms. CalculateDesign copies each one out of its OperatingPoint by hand. Every new quantity means another field and another copy line, and a missed copy goes unnoticed.

I'll include the converter header and use its Topology and SwitchModel types directly, defaulting to kStepUp and kChannelResistance so the old defaults keep their meaning. I'll also embed one OperatingPoint in DesignResults. I considered keeping flat fields with clearer names, but a single struct assignment removes the copy list entirely. The OperatingPoint members are also getting unit-bearing names (switchDropLoV, peakMaxA, minInductanceUH). The ResultTextRule table currently stores a double DesignResults:: member pointer, which can't reach a nested member. So the value becomes a function, built from small templates over either struct. The adapter drops its int-to-enum mapping, and the sheet compares against SwitchModel::kChannelResistance. A test should check that the sheet texts and analysis inputs match the old outputs for both topologies and both switch models.